Subtracting one quilt from another, and the field comparisons that sweep through patch value lists, run slower than they should on quilts with many patches. Every comparison of two bounds is an out-of-line call into the value list's source file, even in the tightest loops of sweeps and searches. Block lookups also do work that the common case does not need, since most value lists sit in a single block. The quilt operations should get faster while giving exactly the same results, and should stay correct for infinite and open bounds.

Right now the value list's source file defines Type, CompareBounds, CompareStarts, CompareEnds and CompareStartEnd. They are short branches on Infinite and Inclusive around a call to Type().Compare. The quilt code calls them for every bound it compares. Because they live in the .cpp, callers in other translation units cannot inline them. I am about to add hull checks on the quilt field side, and those will call CompareStartEnd on the first and last entries. That puts these orderings on an even hotter path. So I am moving all five into the header as inline definitions with the same bodies. The header then needs the full TDataField definition in place of the forward declaration, because Type() dereferences FField->DataType(). I prefer this to caching the TDataType pointer in the list, which would add state that has to stay in sync with the field.

BlockOf is the other hot spot. Today it tries FLastBlock, then the one after it, then the one before it, before it falls back to a search. When FBlocks.size() is 1, the answer is always 0. An early return skips the loop and the unsigned arithmetic on Last + 1 and Last - 1. The case is common: most patch lists hold only a few entries. An empty FBlocks does not take the early return, so the other paths still cover that case the same way as before.

The behaviour must not change at all. Tests should pin down all four orderings against infinite starts and ends, inclusive and exclusive bounds, and equal values that differ only in inclusivity. They should also cover CompareStartEnd when both bounds are infinite, where it returns -1. Get and Get2 on single-block lists should still return the right entries, and lists large enough to span several blocks should still index correctly.